The "Удалить кнопку" entry in a desktop button's menu does nothing when clicked. Users can add buttons through that menu but cannot remove them. Choosing it should open the removal dialog, and confirming that dialog should remove the selected button from the desktop.

Today ButtonMenu connects only "Добавить кнопку". That action fires addButtonChosen, which MainWindow routes to openButtonEditor. The "Удалить кнопку" action is added to the menu with no connection, so triggering it has no effect, and the header comment admits the removal dialog comes later. I mirror the add path. The menu gains a removeButtonChosen signal, and the action's triggered signal feeds it, so the menu stays a thin emitter and knows nothing about removal logic. MainWindow owns the behaviour. It keeps a ButtonRemoval built on session_->model() and a ButtonRemovalDialog whose confirm callback calls RemoveSelectedButton, and it presents that dialog when the signal fires.

The destructor has to reset the dialog and then the removal object before the session goes, just as it already does for the editor and the flow. I also still need to look at what RemoveSelectedButton does when no button is selected. A test should check that triggering the remove action emits removeButtonChosen once and does not emit addButtonChosen.